The loading window always stays up for its full minimum display time, even after the game has finished loading. The player should be able to skip it by clicking the window or pressing a key, either during that wait or before it while the game is still loading, so the game starts at once.

Right now FormShow records shownAt_, and FormHide loops on processEvents with a 15 ms wake timer until kMinShowTime has passed since that moment. Nothing the player does can cut that wait short. I want a flag that is cleared in FormShow and set by mousePressEvent and keyPressEvent, with the hold loop also checking it. The loop already dispatches events, so a click that arrives during the hold is handled inside it and ends the wait on the next check. A click made earlier, while loading is still under way, also counts, as long as it comes after the window was shown. I also expose Pressed() so other code can ask about it.

The child widgets, Bevel1, pbxIcon and lblLoading, would take clicks on their own areas, so I make them transparent for mouse events. That way a click anywhere on the window reaches the form. Key presses only arrive if the window has focus, which is probably worth checking. A test should confirm three things: a click or key press ends the hold early, one made before hiding skips the wait entirely, and showing the window again resets the flag.